When a backtest records its trades, building the positions and trades DataFrames copies every logged row into freshly allocated arrays, and then pandas copies them again. Large runs with hundreds of thousands of rows waste memory and time on this. The frames should reuse the logged data instead.

Today `positions_frame` and `trades_frame` take the `TradeLog` by const reference. They allocate int64 arrays for day and stock, and for trades also int64 side and double shares, price, value and cost, filling them element by element. The trades pass also has to transpose `std::vector<Trade>` from rows into columns. The result goes to `pandas.DataFrame` with its default copying. So the data is held two or three times at peak. I want the log itself to store trades column by column, so each vector can become an array directly. The frame functions then take a non-const `TradeLog&` and move the vectors into capsule-owned numpy arrays. The DataFrame is built with `copy=False`. The header comments must say the log is emptied, because calling either function twice, or reading `log.stocks`/`log.trades` afterwards, sees moved-from vectors. I need to check that every caller builds each frame once, after any other use of the log.

Narrower codes also help. Day and stock can be int32, and side can be an int8 `sell` flag with 0 for buy and 1 for sell, so the `sides` categories stay in the same order. That makes `label_column` a template over the code type. `log_fill` has to pass the flag inverted now, so purchases get false. Reserving capacity up front avoids reallocation copies as the vectors grow. Tests should pin the frame contents against the old output: date and stock categoricals, buy and sell labels, and shares and cost values. They should also cover an empty log.